When a guarded place's path has a step containing a word break, such as a blank, "=", ",", or "&" (for example a folder named "My Docs"), a shell command that mentions that path is not recognised as reaching it. The command text is cut at every word break, so the path never appears as one piece, and the place's kind is missed. Commands that name such paths, bare or after an option like "of=", should be judged the same as commands naming paths without breaks. Ordinary pieces must still be read as they are now.

Two places scan a command's text for paths: the request judge's piece reader, which calls readPiece on the whole text and then on each piece between kWordBreaks, and namesGuardedPlace, which cuts the unquoted, home-as-tilde text the same way and asks kindOfPath about each word. Both cut at every break character. A place like "/data/My Docs/notes" is therefore seen only as "/data/My" and "Docs/notes", and neither lookup matches. The whole-text read in the judge helps only when the path is the entire command, and namesGuardedPlace has no such fallback.

The breaks are useful. They separate "of=/x" into "of" and "/x" and split "a,b" lists, so I can't just stop cutting at "=", "," or blanks. What I want is to keep the current pieces and also offer pieces that are cut at breaks everywhere except inside a known step name that contains breaks. For that I need the set of such step names. Places collects its entries in one loop and skips duplicates already known, so that loop is where I walk Path::components of each new place and record every step holding a break, without repeats, in a namesWithBreaks_ list behind an accessor. namesGuardedPlace only has the judge, so the judge also needs a places() accessor.

I'll put the splitting in one shared function, forEachPiece, that both callers use. It takes the text, the names, and a callback. It first cuts exactly as before. Then, for each name, it finds each occurrence standing as a whole step, meaning it starts at the text's beginning, after a "/" or after a break, and ends at the text's end, at a "/" or at a break. It marks the break characters inside that occurrence as kept. If anything was marked, it makes a second cut that treats kept breaks as ordinary characters and reports only the pieces that contain a kept position, so the plain pieces are not emitted twice. A piece starts fresh after each unkept break, so "of=/data/My Docs/x" gives "/data/My Docs/x" because "=" is not kept. Each name costs a find loop plus marking, which is linear in the text's length for each name, and the vector of flags is sized to the text.

Edge cases: an empty name would match at every position, so the loop condition checks that the name is non-empty. A name that occurs as part of a longer word, like "My Docsx", fails the boundary check and is left alone. Overlapping occurrences are advanced by at+1, so they are all found. In the judge, the old code skipped a piece equal to the whole text because readPiece(text) already ran. I keep that by filtering on piece.size() < text.size(). namesGuardedPlace still stops early once found is policy. The callback returns early instead of breaking the loop, which is acceptable. It also still dedups through readEverywhere.

I choose a std::function callback over returning a vector of pieces. That avoids allocating copies, and both callers already build their work from a view.

Tests should pin down several cases. A command naming a guarded path with a blank in a step is judged by that place, both bare and after "of=". A comma-separated list that contains such a path also works. A look-alike step with extra characters does not match. Commands without breaky names produce exactly the same pieces as before. It also needs checking whether other callers still cut on kWordBreaks themselves.